On several MPI ranks, a search holds only one side's last stored level in shares, so each rank still keeps all of the other side's level. For deep searches that memory per rank is the limit. Users want an opt-in mode that trades time for memory by sharing both sides' levels. tessel-mpi should enable it through the TESSEL_MPI_HOLD_BOTH environment variable.

Today the search driver holds the growing side's level in shares only when the other side holds none. Each rank keeps its part, and the range-built level grown from it sends children to the ranks owning their keys. The other side's last level stays whole on every rank. I want a process-wide switch, off by default, declared next to solve in the drivers header. It should be an atomic flag because it is set once before the run and read during search. tessel-mpi sets it from the environment, which is the same on every rank. I am not making it a search_parameters field because this is a memory/time trade for a deployment, not a property of the search.

When the switch is on, the other side is held beside the growing one. That happens only where it is as deep, is not range-built and has no levels ahead. A shallower level is small, and sharing it would push the deepest join to its owners. Both sides must be cut alike, and joins go to the rank owning the meeting. Tests should check that every rank's output matches one process, including with weak filters and limits such as n. They should also check that stats.held counts 2 exactly where both levels are held and 1 otherwise.